The launch tests only check programs made up inside the tests, so nothing confirms that the sample disc's own Exes folder is classified as expected. We want a check that the sample disc's two real programs go to their runners: the DOS patch under Patches/Warbird and the Windows demo under Demos/Rally. Every other file there should open on the desktop. This should catch a disc generator or detection change that misclassifies shipped files.

Today the LaunchTarget tests build small fixtures and call the launch path, checking which runner gets the request, for example that a missing demo\gone.exe falls back to shellOpen. None of them look at the actual sample disc under VOKT_SOURCE_DIR "/disc". A separate Wine test is being added that generates a Windows program through the disc generator, so it makes sense to also pin the checked-in disc's programs. I'll walk the Exes folder with QDirIterator over files and subdirectories, which means including QDirIterator. For each file, I'll get its path relative to Exes and call launchKind with a DiscPaths rooted at the disc and an "Exes/"-prefixed path.

I'll keep only the non-Document kinds, formatted as programKindName plus the relative path, and compare the sorted list against exactly the two expected entries. Sorting avoids depending on iteration order. Listing only the non-documents lets the test go red on anything newly misread as a program or any program misread as a document, without my having to enumerate every data file. Paths use forward slashes from relativeFilePath, so the expectations use them too. Case matters: PATCH12.EXE and DEMO.EXE must match the files on disk.